The packet relay that carries the input's other streams (audio, subtitles and so on) to the output is tied to the file reader. The writer has to reach into the reader to get at it, and which streams to keep is decided and remembered by the reader, not the relay. The relay also holds bare packet pointers and frees them by hand. I want the relay to stand on its own so a reader and a writer can share it. It should remember which streams are wanted, know whether the input has ended, and be able to ask the reader for the remaining packets and to be emptied.

Right now the relay keeps raw AVPacket pointers in two deques, queue_ for waiting packets and spare_ for recycled ones, and its destructor frees both. Push moves a packet's reference into a spare or freshly allocated holder, PopStartingBefore hands out a raw pointer that the caller must give back through Recycle, and KeepOnly and DropEndingBy each rebuild the queue with a hand-written loop that unrefs and recycles what it drops. KeepOnly filters only what is already queued. Any later filtering has to happen in whoever pushes, which today is the reader and its RelayStreams.

The root need is ownership. The writer currently gets the relay from the reader along with the format context, the time bases and "did we read to the end". I want the writer to receive the relay through its options, and the reader to feed it only when it was given one. For that to work, the relay has to hold the state the reader used to hold: the chosen stream set, whether input has ended, and a way to pull the rest of the input. So Offer replaces Push. Once KeepOnly has run, Offer unrefs and discards packets of unwanted streams. Before that it keeps everything. The index check is bounds-guarded, so a stream index past the kept vector counts as unwanted. Wants exposes the same test so the reader can skip work early.

Reading the remainder goes through a callback the reader installs with SetRest. ReadRest copies the function under the lock and then calls it with the lock released. That matters because the reader's callback will call Offer, which takes the same non-recursive mutex, and holding it there would deadlock. The reader must also clear the callback in its destructor so the relay never calls into a dead reader. Its constructor sets the callback after Open, so a throwing Open leaves nothing installed. MarkInputEnded and InputEnded are plain flags under the lock. Wants and InputEnded are const, so the mutex has to be mutable in the header.

I would rather switch to a PacketPtr smart pointer, made with MakePacket, than keep the manual destructor. An exception anywhere in Offer or in a caller then can't leak a holder, and the explicit destructor goes away. PopStartingBefore needs care here: it reads the front packet through a reference to decide, and only moves out of the front once it has decided to pop. Recycle takes the pointer by value, unrefs it outside the lock, then parks it in spare_.

The three filtering paths (KeepOnly, DropEndingBy, and a new Clear) share one private template that walks the queue, unrefs and recycles matches, and swaps in the survivors. That replaces the duplicated loops. The caller holds the lock, so the template itself does not take it. KeepOnly stores the vector and sets the chosen flag before filtering, so the queue and later offers use the same rule. The header needs the new members and declarations, and the reader and writer need updating to match. That work is already under way in those files, but the remaining callers of the old reader accessors still need a look.

Tests should pin down several things. All streams pass before KeepOnly, and afterwards only the marked ones do, both in the queue and on later Offer calls. An out-of-range stream index gets dropped. DropEndingBy drops packets whose end is at or before the time and keeps those with no timestamp. Clear empties the queue and recycled holders get reused. ReadRest with no callback does nothing, and a callback that offers packets from inside ReadRest does not deadlock.